The frame-header handling routes its UI reactions through optional callbacks in the stream hook table. These reactions are switching to the channel that raised motion, showing the backup notice in the status bar, and showing the camera (CMOS) state on P20T models. The view-mode code does the same. Each reaction silently does nothing when its callback is unset, and tests have no clear single point to stub. These UI calls should go directly to the main window object the app already holds, so that behaviour follows whichever window is attached.

Today ActOnFrameHeader reads streamHooks() and calls hooks.selectChannel, hooks.setStatusText and hooks.postCmosState, each guarded by its own null check. Every one of these is a main-window concern, yet it is wired through a loose table of function pointers next to the real stream hooks. A window can be attached while one of the pointers is left unset, and then one reaction quietly drops. The app object already holds lp_MainDialog, and the window already implements MainWindowPort for other calls, so the port is the natural place for these. I take a local MainWindowPort* once from app.lp_MainDialog. I then guard each call on that single pointer and call SelectChannel, SetStatusText and ShowCameraState on it. The existing conditions stay as they are: IsDvrModel, IsMultiChannel, m_bAlarmAutoSwitchVideo, and IsP20TModel. The hooks table is still needed later in the function for the non-UI work.

The port needs SelectChannel, ShowCameraState, LayoutChannelBar and ApplyViewModeSkin, and probably SetCurrentChannel. I will check whether SetStatusText already exists there. Every implementer has to override them, including the test TimingWindow, which gets empty stubs. CViewMode::SetResolution moves the same way. It now returns 1 early when no window is attached, after it has already updated the layout index and b_ViewModeApplied, so that state is kept. I still need to check who fills the old hook fields, and remove those fields if nothing else reads them.

Tests should cover several cases. A motionChannel with auto-switch on, on a multi-channel DVR, reaches SelectChannel with that channel. A backup notice reaches SetStatusText with kBackupNotice. A cameraState reaches ShowCameraState only on P20T. With a null lp_MainDialog, none of these calls happen and nothing crashes.